Several test sources no longer match the project's formatter now that its column limit is narrower. Lines in the console-text test and other test files run past the limit, so a formatting check would flag them. The goal is for these tests to be re-wrapped to pass that check, with no change to what any test does or asserts.

In the console-text test, two statements run past the narrower limit. One is the single-line `if` in `HasHighLatin1Byte` with a trailing `return true;`. The other is the `board.TakeRow(...)` call, whose brace list is long and carries the `"STAND\xC4"` key and `"\xD6l\x02"` value. The other test files have the same problem: long `EXPECT_EQ` streams, `ParsePollOptions` argument lists, the comment-aligned case table in the KeldaCheck test, and long concatenated string literals. I want the layout the formatter would produce itself, so the next format run leaves the files alone. That means moving `return true;` to its own line, breaking after `TakeRow(`, and letting trailing comments re-align.

The risk lies in string literals. Splitting a literal into adjacent pieces, such as the `<Enabled ` / `check=` split, must keep every byte, including the space. Adjacent hex escapes like `"S\xC3\xBC"` must also stay intact. Otherwise behaviour stays the same, so no new test is needed. I just want the existing tests to build and pass as before, and the format check to come back clean.